The source tree's directory layout no longer matches what the code does. Generic pieces sit under app/, logscreen/, em38/ and gps/: message boxes, settings, session state, palettes, pane painting and survey handlers. Regroup these headers into directories that reflect their role, so each module is easier to find and its dependencies easier to follow, and keep the build working.

This file pulls headers from several directories that reflect history more than purpose. The Qt message box lives under app/qt, settings, session and palette under app/, pane painting and scales under logscreen/, and the fix and reading handlers under gps/ and em38/. The plan is to move these by role. The message box wrappers go to platform/, settings to settings/ next to settings_file, shared session and palette state to state/, pane drawing to panes/, and survey-time logic (fix_handler, reading_handler, pane_scales) to survey/. I move files rather than add forwarding headers. Shims would leave two spellings for the same include, and the old layout would linger.

Only the include paths change here, kept sorted alphabetically. No code in the file changes. Every other file that includes the moved headers needs the same update. That covers the main window, the log window, the simulator, the serial readers, the dialogs and the tests. The build system's source lists probably need the new paths as well, which I still have to check. The real check is a clean build plus the existing test suite passing. A leftover old path fails to compile.